At the hall, a wrong password is refused at once, every time, with nothing to slow repeated tries. Passwords are stored as bare MD5 digests, so two accounts with the same password store the same value. I want repeated failures to be answered more and more slowly. The slowdown should count per account, from whatever address, and per address, whatever account it names. Passwords should be stored salted and costly to compute. Accounts still holding an old MD5 digest must keep working, and should move to the new form at their next successful login without anyone resetting them.

Today `CHallService::OnLogin` splits the request, looks up the account with `m_store.FindAccount`, and compares `account->digest` case-insensitively against `PasswordDigest(password)`. If they differ it calls `r.Refuse(REFUSE_BAD_PASSWORD)` right away. The store's `AddAccount` and `SetPassword` write `PasswordDigest(password)` as the digest. So the stored value depends only on the password, and the server puts no limit on how fast anyone can try. Both are what I want to change.

For the rate limit, I'm building the login as a queued step instead of adding a sleep inside the handler. The handler collects the user, password, found account, peer address and adapter machine into one attempt and hands it to a gate. The gate reports one of three outcomes. Queued means the answer comes later in `OnLoginChecked`. The other two are an immediate refusal, either for too many failures or because the server is busy. The rest of the old success path moves into `OnLoginChecked`: the already-logged-in check, `m_presence.Login`, `RecordLogin`, and the reply. That path now sends through the peer directly rather than through `r`. Queueing also lets the slower password check run without blocking the hall. Failures are booked under both the account and the address. An attempt waits if either key is owed a delay, and that holds even when the password is right. The room entry's `OnRoomLogin` probably wants the same accounting for logins the hall does not vouch for. It can book a failure under a room-prefixed address key and refuse with `REFUSE_BAD_USER` while that key waits.

For storage, the store hashes with a salted scrypt hash at a configurable cost, via `SetPasswordCost`. Hashing can fail, so `AddAccount` and `SetPassword` must return their failure values (-1 and false) when hashing yields nothing. An old row holds a bare MD5 digest. Verification has to recognise that form and accept it. After a right password, it writes the new hash through a conditional update keyed on both the account number and the digest that was read. That way a password changed in the meantime is not overwritten. A wrong password must leave the old digest untouched.

There are a few edge cases. A nonexistent account still has to go through the queue and count as a failure, so its reply looks like a wrong password. The first ten failures inside a minute are answered immediately. The eleventh waits a second, and each later failure doubles the wait. Since the delay is counted per key, a good login from a different address for the throttled account still waits. A different account from a clean address does not wait.

The tests need a clock that moves only when the test says so; the harness's `Pass` drives it. The first test makes ten wrong logins and expects immediate `REFUSE_BAD_PASSWORD`. The eleventh should get no reply in 300 ms, then a refusal after one second passes. Then alice with the right password from 127.0.0.2 and carol from the throttled address should both stay silent after one second and answer after two. Meanwhile bob from 127.0.0.2 gets in immediately.

The second test uses a real database in a `QTemporaryDir`. It checks that two accounts with the same password store different hashes, and that bob's hash does not contain the MD5 digest. Then it writes alice's MD5 digest back directly through `CSqliteStatement`. A wrong login must leave that digest unchanged. A right one must replace it with a value that does not contain the MD5 digest. A further login with the same password must still succeed.